Tests that need scratch files each invent their own way to get one. They hard-code /tmp paths with mkdtemp or mkstemp, clean up by shelling out to rm -rf or cp, or leave files behind when an assertion fails early. The registry test fixture does this too. Temporary files should be handled one consistent way, and cleanup should not depend on shell commands.

On non-Windows builds, RegistryTest::SetUp makes a folder with mkdtemp from a fixed "/tmp/hollin-registry-XXXXXX" template. It keeps the path in a std::string temporaryFolder, builds registryFile by concatenation, and points HOLLIN_REGISTRY at it. TearDown removes the folder by running "rm -rf" through system() and checks the exit code. That means a shell round trip, quoting that breaks on a path containing a quote, and no cleanup if the fixture is destroyed by another path. Fixtures derived from this one also use temporaryFolder as a string, and some of them do their own "mkdir -p" or "cp" through system().

I'll make temporaryFolder a TempDir member, so its lifetime handles removal. SetUp then asserts Exists() and gets registryFile from Path("registry.reg"). TearDown keeps only the key deletion and the unsetenv, and unistd.h is no longer needed here. Derived fixtures that join temporaryFolder + "/..." must switch to Path(...). Their shell copies and mkdirs should also go; for example, LoadServer should copy straight to temporaryFolder.Path(name). Whether Path creates parent folders for nested names like "with.dot" still needs a check. The registry tests should still pass with the environment variable pointing inside the folder.